Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned test tables, continuation lines wrapped by hand, trailing comments with uneven padding, and includes out of order. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the table of good inputs in the IntegerConversion test packs several pairs onto each line. The PlacementOutOfRangeNamesTheLineAndTheField test keeps the first piece of its long `beyond` message on the line of the `=` and aligns the second piece under it by hand. Neither matches what the formatter emits. When a brace-initialized array does not fit on one line and has no trailing comma, the formatter puts one element per line. It also moves a long string-literal concatenation onto a continuation line indented by four. I am taking the formatter's output as it comes instead of hand-tuning the layout or adding format-off guards. Guards would keep the compact table, but they would leave a spot that the next formatting pass cannot police. The other files get the same treatment: trailing comments re-aligned, includes sorted, and call arguments rewrapped.

The main risk is changing a value by accident. The table must still hold exactly the same nine pairs, including `-2147483647 - 1`. The two adjacent string pieces of `beyond` must still join into the same text, spacing around "das" included. The existing tests already pin these down. After the change they should pass unchanged, and a second formatter run should leave every file as it is.